When a sparse normal-equation system has no off-diagonal entries, or when a solve has zero rows or zero right-hand-side columns, the CHOLMOD setup and solve code still calls memcpy with a source pointer that may be null. Even with zero bytes this is undefined behaviour and gets flagged by sanitizers. Degenerate but valid inputs should go through cleanly.

CholmodMatrix copies the column pointers, row indices and values of the upper triangle into the cholmod_sparse with memcpy. SparseNormalEquations::Solve copies the right-hand side into the dense b in the same way. A std::vector or std::span that is empty may return a null data(). Passing null to memcpy is undefined even when the size is zero, so an empty rowind or values vector, or a solve with n_ or columns equal to zero, is enough to trigger it. colptr always has at least one entry for the column count, so that copy can stay as it is.

I guard each of the risky copies with an emptiness check. For rowind and values I check empty(). For the right-hand side I require both n_ > 0 and columns > 0. I don't switch to std::copy, because memcpy is what the surrounding code already uses. A short comment will record why the check is there. A test should build a system with an empty upper triangle and one with zero columns under UBSan, and it should check that no report appears and that the solve behaves as it does today for these degenerate sizes.